The helper that holds the window manager still during a screen test fails in two ways on a loaded machine. It often never manages to hold the manager at all: every attempt catches it busy and lets it go again until time runs out. When it does hold the manager, a grab can still begin after the stop, because the loaded server reads a request the manager sent just before. The screen then freezes and the test hangs for good. The helper should hold the manager reliably under load, and a stop must never leave the server waiting forever.

Today the constructor loops until kAttesaMassima runs out. Each pass sends SIGSTOP, spins until /proc reports state "T", and keeps the manager only if FermoInAttesa finds it stopped inside one of the listed wait syscalls and ServerLibero gets an answer within kAttesaRisposta. Otherwise it sends SIGCONT and tries again. The flaw is in the retry. SIGCONT wakes the manager from its wait, and the immediate next SIGSTOP lands while it is still handling that wake-up. Under load this can repeat for the whole window, so the manager is never held. Before stopping, I want to wait until the manager is asleep ("S") back in a wait syscall. So I generalise FermoInAttesa into InAttesa(pid, stato), which takes the expected state. The waiting loop uses ServerLibero(kAttesaRisposta) as its pause rather than spinning, because a blocking probe hands the CPU to the manager and lets it settle back into its wait. The loop stays bounded by the same deadline.

The second problem cannot be ruled out before the stop. A request the manager sent earlier may only be read by the server after the test's own probe, and a grab can start then, with the manager already stopped. Checking harder up front cannot close that window, so I watch while the manager is held instead. Once the hold succeeds, a guard thread wakes every 100 ms and probes the server. If a probe gets no answer in time, it sends SIGCONT so the manager can finish and release the grab, and then the thread exits. The thread waits on a condition variable, so it can also be told to stop early.

The destructor must set finito_ under the mutex, notify the thread and join it before sending its own SIGCONT. The thread captures this, so it must not outlive the object, and the class is already non-copyable. pid_ is written before the thread starts, so the thread reads a fixed value. If the guard has already released the manager, the second SIGCONT is harmless. The header needs <thread>, <mutex> and <condition_variable> and the new members. Trattiene() now means "was held", because the guard may have released the manager since, and its comment should say so.

Tests should check two things. First, with the machine kept busy by the existing load helper, the manager is actually held within kAttesaMassima. Second, a grab that starts after the stop is broken within a bounded time instead of hanging the test.